The coming -batch mode, which fits many curves from one table in a single run, needs two things in the shared output-file code. It needs to write a whole string to an open descriptor, retrying short writes. It also needs to read a whole file, such as a -starts or results file, into memory. Today the write routine is private to another file, and there is no shared whole-file reader.

Right now write_all is a local helper beside TempFile and read_all in another source file, so nothing else can call it. The batch code needs to stream result lines to an already open descriptor. It also needs to read small whole files by path, probably the starts table and an earlier results file for -resume. I move write_all unchanged into this file, next to OutputFile and write_whole_file, and declare it in the shared header so both places use one copy. I do not write a second version. It keeps its behaviour: it retries on EINTR and on short writes, and a zero or negative return from write is a failure.

The new read_file_text opens with O_CLOEXEC, reads in 64 KiB chunks, and retries EINTR. It returns true only when it reaches EOF cleanly, and the descriptor is closed on every path after a successful open. The text is cleared first, so a failure leaves the string empty or partly filled. I keep it apart from read_all, which takes a descriptor. Tests should cover an empty file, a file larger than one chunk, a path that does not exist, and a partial write loop.